The dialect hint label on the Quillon message-box form appears in the default text colour, while the other guide labels around it are dark blue. It should match them so the form reads consistently. Also, when the user's own VB code is taken over, the call written back into the code box must always follow the dialect just detected from that code, on every compiler we build with. The comment above the take-over routine also says the same thing twice and should be tidied.

In applyFontsAndColours the guide labels, lblKopierenHint, Label5, Label4 and Label2, are coloured kDarkBlue in a loop. lblDialekt is not in that loop, so it keeps the default colour. Adding it to the same list is the smallest fix and keeps all guide styling in one place. Setting its colour separately would only repeat what the loop already does. keepCaptionsWhole still runs afterwards as it does now.

In takeOverVbCode the note list is built in one braced initializer holding takeOverNote, takeDialectOf(evidence) and writeCallsInPlace(code, dialect, reading). The dialect passed to writeCallsInPlace is probably the one takeDialectOf sets, so the order matters. The standard sequences braced-list elements left to right, but some compilers have not always kept to that, and the dependency is easy to miss when reading the code. I am splitting the list into separate statements: the first builds the list from takeOverNote, and the others each append with <<. That makes the order explicit without changing what ends up in the note. removeAll(QString()) still drops empty entries afterwards. I am also merging the duplicated comment into one accurate paragraph.

A test should take over code whose dialect differs from the current one. It should check that the rewritten call in txtFormatiert uses the detected dialect and that the note lists the parts in the same order as before.